The PNG encoder's tests need to keep up with two things. First, file memory can be reused once an encoded file is let go. Nothing checks that files a caller keeps stay intact while later files of other sizes are encoded, or that a file built in reused memory is complete. Second, the straight-pixel conversion now rounds every premultiplied value to the nearest straight value. Any picture format passed to the encoder should decode to exactly the pixels that conversion gives.

The test for any picture format currently compares the decoded PNG with `rgbaOf(picture)`, which is how the test helper reads the picture. The encoder itself takes its pixels from `imageToStraightRgba`. That conversion now rounds each premultiplied value to the nearest straight one and saturates values above alpha. For the premultiplied picture, the helper's own unpremultiplying probably does not agree with that to the last unit. The real claim is that the encoder writes the straight pixels the project's conversion produces, so I make `bytesOf(imageToStraightRgba(picture).pixels)` the expected value. The exact rounding is pinned by its own test next to that conversion, so this test does not have to restate it. The indexed, opaque and gray pictures go through the same comparison.

For memory reuse, the risk is that a kept `PsBytes` shares storage that a later encode overwrites, or that a file written into recycled memory carries stale bytes or the wrong length. I encode six images from `variedImage` with seeds 1 to 6. Each is 500 high, and the width grows by 40 per seed from 340, so every buffer is a different size. I keep only the even seeds, each paired with its source image. The odd ones are dropped straight away, so their memory is free for the next encode, which is larger. After the loop, each kept file must decode to exactly its image's pixels. This catches both a kept file being overwritten and a reused file being incomplete. Keeping the image beside its PNG makes the expected bytes come from the same source.

While in this file I also split the long `area` lambda in the fixtures test over several lines. It does the same thing as before.